The ListedRangesAgreeWithModel test in the evaluator tests does not match the project's formatter style. One call to world.add is wrapped across two lines, and the range query array packs several entries onto each line in aligned columns. The test should be reformatted so that a formatter check passes cleanly and later diffs stay small. Its behaviour must not change.

The test builds a world of 20000 ids, each with either an int or a float key drawn from rng. It then cycles through Bt, Gt, Ge, Lt and Le queries, comparing evaluated_listed against the Model. Two spots are laid out differently from what the formatter probably produces now. The world.add call is split across lines even though it appears to fit within the column limit on one line. The queries initializer groups up to two entries per line, and the formatter would put each braced entry on its own line. This is purely a whitespace issue. The rng call order and the round % 5 indexing stay exactly the same, so the random sequence and what the test checks do not shift.

I am only reflowing these lines, not rewriting the test, because any change to expression order could change which rng values feed which key. I keep the ternary and the array order untouched. I still need to run the formatter over the file to confirm it leaves these lines alone afterwards. No new test is needed. The existing test should still pass unchanged.